Our test shims can only note the file-system calls that name a folder, as a share that does not answer would see them. They cannot hold a single call on one file the way a dead share holds a read. So there is no test for a start whose settings name a last file on a share of its own that hangs, outside the source folder. We need tests that can hold one thread's first call on a given file, while every other call goes on. That lets them check that the window, its dialogs and the threads it starts never touch that share while the read hangs.

Today the interposed calls go through passOn, which looks up the real function and calls note. note records the call under notedLock when it names the watched folder. Nothing ever waits, so a test can see that a call was made but cannot reproduce a call that hangs. The new case needs the start's read of the last file to hang, and only that read. The source folder and any leftover folders must answer, so the test can wait until they have answered while the read is still stuck.

I'll add a hold inside passOn, before note. It takes the absolute form of the path against dirfd, using the same absolute helper. If that path matches the held file, the calling thread is not the one that made the hold, and no thread has been held yet, the call waits on a condition variable until it is let go. An atomic flag lets the hook return without taking the lock on every call when nothing is held. Only the first call is held, because the reader probably stats and then opens the file. Holding every call would make letting go cascade, while holding the first already leaves the read pending. Excluding the holder's thread stops the test thread itself from hanging if it looks at the file. I am not excluding the window thread by name; "not the holder" is the simpler rule.

The destructor matters. It has to let go, then wait until the held thread has actually woken. Only then may it clear the flag, so that the next hold, which resets heldThread and letGone, cannot strand a thread still waiting or let it slip into the next hold. The held thread clears waiting and notifies after it unlocks, and the destructor waits on that. holding() reports waiting, so the test can poll until the read is truly stuck. The class is one-at-a-time and not copyable, since the state is global.

Other code has to follow. SourceFiles::unansweredFolder should also cover the last file's folder while the start read is pending. UnansweredFolder then holds a list of folders instead of one folder and holder, and the dialog placement and shippedFile checks use the broader test. The test should pin down four things. The read is held and the other looks have answered. startReadPending stays true. A file-dialog command shows a place outside the share. WindowThreadFolderCalls notes no call on the share from the window thread or new threads.